Cancelling the Merge Files dialog still empties the open record and drops its undo and redo history, because files are merged into the document as soon as they are added. Cancel should leave the record and its undo untouched. Only an accepted merge should replace them.

Today CMergeDlg takes the document and merges each file into it the moment "Add" picks it. The window test pins the consequence: even after a cancelled Merge Files, undo and redo are disabled and undo leaves the entries empty. The cause is that the dialog edits the document directly, so there is nothing left for Cancel to keep. Rather than snapshot the document and roll it back on Cancel, I want the dialog to only collect a list of paths plus the "Use file names as unit numbers" box, and hand that back as MergeDialogData. The session then merges the list on OK. That also lets the box apply to every file listed, not only to those added after it is ticked, and it gives the CLI's --units-from-names the same meaning.

I am rewriting the window test in two steps. First, a cancelled merge has to leave both undo and redo enabled. Second, a merge accepted through a prompts.merges callback that supplies sample.irc has to disable them. After that, undo should leave the merged entry count as it is, because the merge replaces the history. The prompt now answers with MergeDialogData instead of a document, so the test's callback fills in data.paths.